Saving the search log is tied to the window. It reads the results from the window's result list box, takes the search text from the shared search state, and shows an error message box itself when the file cannot be created or written. That means the log can only be saved from the GUI. A command-line front end cannot produce the same log or report the same errors, and the tests have to build fake headless controls and record message boxes just to check a log. The log writer should take what it needs from its caller and return a result that says how the save ended. Each front end then tells the user, using the same title and text.

Right now SaveSearchLog takes only a path. WriteLog builds the header from SearchState.SearchText and ListBoxCount(kResultListBox), and WriteWordLines reads each line with ListBoxGetText. When CreateFileForWrite fails or a write falls short, the function calls ShowMessageBox with kErrorTitle and either kCreateFailed or kWriteFailed, then returns 0; it returns 1 only when the whole log is written. The log is correct, but everything it depends on is the window: the list box, the shared search text, and the message box. That dependency is why this test file includes platform/window.h and support/headless_controls.h, and why SetUp resets headless controls and creates the search controls.

I want the writer to be handed its inputs. It will take the search text as a parameter and read the lines through a small read-only interface with a Count and a Text(index, buffer, size) shaped like ListBoxGetText, where a negative return means no text. The window can wrap its list box in that interface, and a CLI or a test can wrap a vector. One alternative is to keep reading globals and add a CLI-only path, but that would duplicate the layout code. Another is to pass the message box in as a callback, but that still has the writer deciding when the user is told.

The return value becomes three-way: written, not created, and not written. That lets a caller tell the two failures apart without looking at the file. Turning that result into words is a pure function, LogFailureMessage, which returns the title and text. The GUI and the CLI then show exactly the same " Error" title and the same two messages. After a short write the file still closes, and what was already written stays in it, as it does now.

Two details matter. The old loop re-read the count after each line because a search could still be adding lines. With an interface the count is still asked for each time, so a live list box behind it behaves the same. The test double's Text has to respect the buffer size the way a list box would: copy at most size-1 bytes, add the terminator, and return -1 for an index out of range or a size of zero or less.

Other code has to change as well. The window's save handler probably needs to wrap the list box, pass the current search text, and show the message box based on the result. SearchState.SearchText may no longer be needed here. The file-set and driver tests are moving the same way, toward a recording sink instead of headless controls, so this file loses those includes and that setup.

The tests should check that Saved gets kLogWritten with no other side effect. A missing directory, a FIFO and /dev/full should each return kLogNotCreated, and a file-size limit should cut the log short and return kLogNotWritten with exactly the prefix left on disk. The failure text for each case should come from LogFailureMessage. SaveWithSizeLimit now needs the fixture's lines and text, so it moves into a derived fixture. It returns 0 when the limit cannot be set, and 0 is none of the result codes, so that case shows up as a mismatch rather than a false pass.